When the command line computes a loan, any warnings the loan calculation raises (the state's `Avisos`) are silently dropped. The warnings should reach the user on standard error while the report still prints normally. That way scripts reading standard output are unaffected and people still see the caution.

Right now `OrdenPrestamo` resolves the loan, rejects only on `r.aviso`, and builds an `InformeOrden` from the title, the result and two empty optionals. The non-fatal warnings in `e.Avisos` never leave the function, so the output of the loan order hides them. I don't want to treat them like `r.aviso`: `RechazarSiAviso` stops the order, but these warnings should travel with a report that still gets printed. So I give `InformeOrden` a list of warnings as a new fifth member and fill it here from `e.Avisos`. `EscribirSalida` then writes each one through `Avisar` before it calls `EscribirInforme` to stdout.

Because the struct is built by aggregate initialisation, every other order also needs its initialisers looked at. Depreciation, for example, should pass an empty list explicitly. A test should check that a loan which produces warnings still prints the full report on stdout, with each warning as its own line on stderr. It should also check that a loan with no warnings writes nothing to stderr.